The app can already suggest beats and chords from the sound, but not notes. Users who transcribe want the notes it hears to show on the graph as outlines they can check against the spectrogram. A pen click on one of these outlines should take that note whole into the drawing. Suggestions must stay out of the way of what the user has already drawn and follow the practice loop's shading. They are cleared when a new recording opens.

The graph's parameters carry suggested beats and downbeats, and `suggestion_overlay` draws them as dotted lines over the whole bitmap or into a single restored column. Nothing carries suggested notes yet. I'll add a span of `SuggestedNote` to `GraphParams`, a grey `suggested_note_colour` kept apart from the pen colours, and a `note_suggestion_overlay` with the same two modes: whole graph or one column. In `render` I draw the outlines before the pen and line overlays, so real marks cover them. In `restore_column` the cursor has no such layering, so there I skip a band when the column's first pen cells for it are nonzero. There I also shade the outline with `practice_shade` by loop and dimming, as the grid rows are shaded.

The outline spans the columns showing any of the note's frames. That means the start column through one before the column where `end` begins, at least one column wide, with sides on the end columns and top and bottom edges on each row band. Zoomed in, a column shows a single frame, so the cut-off frame must reach at least one past the last column's frame. Notes come in start order, so I stop once one starts past the visible range. The document, host hooks and pen click also need wiring up. A test should check the outline's edges and interior, pen cover, loop shading, and that restored columns match a full render at several zooms.